After a move, nothing reports what the file is at its destination. When the move had to copy across file systems, the result is a different inode with a different birth time. Anything that later moves files back cannot tell the file this move made from one put there afterwards. The move should report that identity. Tests should also be able to exercise the named-temporary-file copy path that some file systems force.

Today CFileMover::Move takes the source identity and the destination but returns only a FileOpResult, so a later undo has nothing to check the destination against. I'm adding an optional FileIdentity out-parameter that defaults to nullptr, so existing callers are unaffected. On a plain rename the identity is probably the source's. On a copy, it must be read from what the copy actually made. For links, I set times and owner and take the statx, with birth time, while the link still sits under its temporary name, before LinkIntoPlace. That way the recorded identity can't belong to something swapped in at toName. The out-parameter is filled only on success, after the folder flush.

The fallback to a named temporary file only happens when O_TMPFILE is refused, so tests can't reach it easily. A test-only SetNamedTemporary setter, like SetAlwaysCopy, lets them force it. Tests should check that a failed copy through the named path, for example into a full file system, leaves no temporary behind.